The comment above split_coefficient, which derives its error bound, has two problems. It writes the coefficient as scale sqrt(v) (xs' ys). The correct form is (xs' ys) scale / sqrt(v). Its note on the refit's response-mean error also covers only the constant shift of ys. It says nothing about that error also entering the response's centred sum and so its scale. The derivation should state both facts correctly, so that readers and tests can check the bound against it.

The comment explains how split_coefficient's shared and unshared terms bound the refit's error in coefficient units. The shared paragraph converts the error of the product xs' ys into coefficient units and writes coef = scale sqrt(v) (xs' ys). That is the wrong way round. The refit divides by the column's standard deviation, so the coefficient is (xs' ys) scale / sqrt(v). The claim "at most the same in coef units" with Q >= m v fits the division, not the multiplication. Only the formula is wrong. The argument itself needs no change.

The response-mean bullet says resp_err reaches xs' ys only as a constant shift of ys, through the column's sum. A careful reader would ask what happens in the response's own centred sum. There, the mean error adds a squared term to the response's scale. That scale is shared by every column, so it moves no correlation, and the bound does not need a term for it. I want the comment to say this outright so the omission reads as a decision, not an oversight. I keep the shift's contribution, resp_err m (d / v_lo + 2 eps / sqrt(v_lo)), as it is.

Nothing in the code changes. The companion test RefitResponseMeanWithinItsBound uses a response 2^44 from zero and a column near 1, with z exact. It computes the refit error as refit * ys.scale / st.scale[0] against the exact U / v. It expects that error to exceed 4 times b.shared and to stay within shared + unshared. That pins the resp_err term, and it uses the corrected scaling. I should check that the other comments near the bound use the same coef = (xs' ys) scale / sqrt(v) convention.